When a run issues many receipts with one credential, each receipt's date check and each "is the certificate still valid now" check parses the X.509 certificate again to get its validity window. The window never changes for a given credential. It should be read once, when the credential is opened, and reused for every check. The result is less repeated work on large batches, with the same errors and messages as today.

Today checkValidOn converts the receipt's Fecha to UTC and then asks crypto::certificateNotBefore and crypto::certificateNotAfter for the bounds of credential.certificate(). checkValidAt does the same thing before it compares against now. Every receipt in a run pays for those two certificate queries, yet the answer is fixed once the certificate is loaded. openParts already pulls derived data out of the certificate once, namely the NoCertificado through satCertificateNumber. So the natural home for the validity window is the immutable Parts struct, filled in openParts right after the number and exposed through accessors on Credential. I prefer this to memoizing inside the check functions, because Parts is shared through a shared_ptr to const and is already the per-credential cache. I also avoid adding mutable state.

The new fields default to 0. A default-constructed Credential holds no Parts, so it would fault rather than report an epoch window, but such a credential probably never reaches these checks; that is worth a look. The extraction has to happen after the DER parse has succeeded and before the key handling, so the certificate pointer is valid at that point. The comparisons (utc < from || utc > to, and now > to) and their messages stay exactly as they are. A test should open a known certificate and assert that notBefore and notAfter match its validity. It should also confirm that dates just inside and just outside the window still pass or raise CFDIDOC_E_CERTIFICATE_DATE as before.